The accessible names on the gradient strips are fixed English literals, and so are the names, tooltips and messages across the other widgets. Translators cannot reach them. These strings should be translatable so that screen-reader users and others can get the interface in their own language.

In GradientStrips the constructor names the blend strip "Blend from the current to the last colour" and the spectrum strip "Last colour to black, then the spectrum". Both are set with QStringLiteral, so lupdate never extracts them and the names stay English. GradientStrips is a widget, probably a QObject subclass with Q_OBJECT. If so, wrapping the text in tr() puts it in that class's translation context, and the English text stays the same as today. That is simpler than using QCoreApplication::translate with an explicit context. The explicit form is only needed where tr() is not at hand, as with the frozen-screen window.

The same sweep covers the other widgets. Their accessible names, tooltips, cell names, menu captions and the Wayland notice all move to tr(), or for the frozen screen to QCoreApplication::translate. The window title becomes a single "%1 [ Version: %2 ]" template so translators can reorder its parts. One thing still needs a look: the style-rule captions passed to tr() at run time must be marked for extraction where they are defined. A test should check that, with no translator loaded, each accessible name is unchanged. Ideally it should also check that a loaded test catalogue replaces the strip names.